Two benchmark programs each carry their own identical copy of a helper that makes distinct three-letter locale names ("aaa", "aab", ...). The copies can drift apart, and a third benchmark would probably add yet another copy. The locale name generator should live once in the shared benchmark support code, and both benchmarks should use that single definition.

Right now this benchmark defines `locale_name` inside its anonymous namespace, and another benchmark defines the same function with the same body. The function counts base 26 from the last character backwards, so indices from 0 up to 17,575 give distinct three-letter subtags. Past that the index wraps and names repeat, and the comment already states that bound. `sound_tree` calls it once per locale to build the entries. I want one definition next to the other shared helpers in `bench/bench_support.hpp`. Since that is a header, the function has to be `inline` to avoid duplicate-symbol trouble when several translation units include it. I keep the body and the comment exactly as they are, so the generated trees do not change.

In this file I include the header, delete the local copy, and call it as `bench::locale_name(i)`. The other benchmark gets the same treatment. I should confirm that it already includes the support header and check what namespace the helpers sit in. A quick build plus a check that locale 0 still comes out as "aaa" should be enough.